The residual-values and transfer-function windows look wrong at their default sizes. The residual values table leaves empty space around narrow columns and rows, and the window is wider than it needs to be. The transfer table is fitted only once to its contents, so the window's spare width sits unused, and the window is taller than its few rows need. Both tables should fill their windows and keep every number fully readable, with better default window proportions.

At present both Sync methods call resizeColumnsToContents once, after filling the cells. That sets each column to its text width at that moment and leaves any remaining width blank. Resizing the window later does not help. ResValuesWindow opens at 640 by 330, and TransferWindow at 980 by 380. The residual values grid is small and uniform, so I switch both of its headers to QHeaderView::Stretch. The cells then share the whole area evenly, and I can narrow the default width to 520 without clipping.

The transfer table is different. Its columns hold numbers of very different lengths, and stretching all of them equally could cut some short. So I set its horizontal header to ResizeToContents, which keeps every number whole as the contents change, and turn on setStretchLastSection so the spare width goes to the last column. A wider, shorter default of 1180 by 300 suits a table with many columns and few rows, with the notes line below it. The resize modes are header properties, so setting them again on each Sync does no harm, though they could move to the constructor. A test could check that after Sync every transfer column is at least its size hint, and that the residual table's columns fill the viewport width.